Loading a review file keeps the whole input text in memory next to its parsed records. Parsing overlaps reading only when the file is a plain file of known size above a threshold. Gzip input and smaller files are read whole and then parsed. Large lists therefore cost far more memory than they need, and compressed lists get no overlap at all. Loading should read and parse the input a bounded piece at a time, whatever its size or compression. The results, the order of failures and the messages for bad lines or failed reads must stay exactly as they are today.

Today ReadAndParseReviewLines takes a size_hint and an overlap_from. It returns a ReadLines that holds the full formats::ReviewLines alongside the ParsedLines. The caller in the reviewer gets the hint from PlainFileSize, which stats the file and returns 0 for gzip names or anything that is not a regular file. Overlap starts at kParseWhileReadingFrom, 64 MB. Below that, or when the size is unknown, the text is read whole and then parsed. The header comment records that overlap cost more than it saved for a 50 MB file. Either way the entire text stays alive, because ReadLines holds the formats::ReviewLines alongside the ParsedLines. LoadParsedLines also needs the lines themselves to build the Excerpt in its message.

I want a fixed-size buffer instead. The reader fills about `block` bytes, every complete line in it is parsed on all cores, and the consumed lines are dropped so the buffer can be refilled. The buffer grows only for a line longer than the block. ReviewLinesBuilder needs a DropLines(n) that forgets the first n lines and moves the remainder to the front. This makes the size hint and the stat call pointless, so PlainFileSize and the sys/stat include go. The signature becomes ReadAndParseReviewLines(in, block = kReadBlock), with kReadBlock at 8 MB. I prefer this to tuning the overlap threshold. It bounds memory for every input, compressed or not, rather than trading time against memory per file size.

Since the text is no longer kept, a failure has to carry everything a message later needs. So failures become a sparse, line-ordered vector of LineFailure, each holding the line number, the error and the excerpt captured while the line is still in the buffer. ReadLines then holds only parsed and a read_error. LoadParsedLines walks the failures directly: it formats with failed.excerpt, and in the non-fatal case it clears list[failed.line]. It takes the read error separately, and LoadReviewLines passes lines.read_error. RenderAsHTML still parses whole lines. It must now scan the failures for one on a non-empty line before collecting the non-empty reviews. That keeps its rule that empty lines are skipped rather than reported.

There are edge cases to handle. A block smaller than a single line must still work by growing the buffer. A read that fails midway must leave the lines before it parsed and report the same error. A line over Scanner::kMaxLine must end reading with the same error that ReadReviewLines gives. Line numbers in failures must stay global, not relative to the current block, after lines are dropped.

The test should compare against ReadReviewLines followed by ParseReviewLines, read through a RandomPieceReader with a different seed so the read pieces differ. The cases are one big block with big reads, small blocks with small reads, blocks of 200 bytes (shorter than a line), a read failing after 3 MB, and an input with a line longer than kMaxLine between ordinary text. For each case it checks that read_error matches, that every record serializes the same, and that the failures match in count, line, message and excerpt. It also checks that the expected excerpt equals Excerpt of the line, so the parallel path and the new API agree on what gets quoted.

Because the test no longer exercises a size threshold, the input can shrink from 20 MB to 6 MB. The floor on line count falls to 5,000 to match. The test needs base/format.h, probably for Excerpt, and base/scanner.h for Scanner::kMaxLine.